Saving the schedule window's inline panel rewrites every schedule record the user has, not just the one that is selected. As a result, editing one job silently changes the user's other jobs. A one-off backup that has already run (completed, cancelled or failed) also gets turned into a timed job in place, which loses its history. A save should change only the selected record. When the panel picks days for a finished one-off job, that should create a separate timed job and leave the one-off as it was.

Today `applyPanel` takes the user's whole list of records and loops over it. For each record it sets the notification fields and, when `kindChosen` is set, overwrites the days and frequency, then reschedules. The only record it skips is an immediate job that is `InProgress`. `savePanel` then builds one `ScheduleEdit` per job. That is the root of both problems. There is no notion of a selected record, and an `Immediate` record with any finished status is treated like an editable timed job. I'll change `applyPanel` to work on a single record and add `isFinishedOneOff`, which is true for an immediate record whose status is neither `NoStatus` nor `InProgress`. Such a record still takes the notification choices but keeps its frequency and time. I'll also add `timedJobFrom`. It copies the one-off, resets the status to `NoStatus`, sets the frequency to `Daily` and applies the panel. It returns nothing unless the kind is chosen, the daily box is on and at least one day is picked. Using a copy keeps the new record's identity separate from the finished run's.

The header comment and its rule list need updating to match. `savePanel` now needs the selected identity: it fails with an error when none matches, it validates whatever it saves, and it adds the timed job instead of editing the finished record. `newRecordFromLogin` and the existing tests need to move to the single-record form. New tests should check that other records are untouched, and that a finished one-off keeps its kind and time. They should also check that choosing days produces a timed job, and that choosing no days produces none.